When su turns out to run a restricted login shell after all, because the account's shell changed after we last checked, the session keeps trusting its earlier result that the shell is acceptable. Later attempts then skip the recheck and keep failing. A detected restricted shell should make the session check the shell again.

In both runRoot and checkPassword, when the captured su output contains kRestrictedShell, the code already treats the attempt as failed. runRoot sets heard.reached to -1 so nothing further is sent, and checkPassword returns 6. But shellListedFor_ is left untouched. It is probably a cache recording that the target user's shell was already confirmed to be listed and acceptable. Because it survives, the next call likely skips that check and hits the same restricted-shell failure again, even though the comment already says the shell "changed since the check".

The fix is to clear shellListedFor_ at the exact point where the restricted shell is detected, in both places. Clearing it there, rather than on every failure, keeps the cache valid for ordinary failures such as a wrong password or a non-admin user. Those are unrelated to the shell. I still need to confirm how shellListedFor_ is filled and read elsewhere, so that clearing it really forces a fresh lookup.

A test should change the user's shell after a successful check. It should then confirm that the first attempt reports a restricted shell (checkPassword returns 6), and that the next attempt runs the shell check again instead of reusing the stale entry.